When saving a game, the preview image is written after the save file itself. If writing the preview fails (for example, the disk is full), the whole save should not be treated as failed. The save should still count as done, the old preview should stay intact, no temporary file should be left behind, and the log should say the preview could not be written.

saveGameState writes the save file through an atomic write step: a temporary file followed by a rename. The existing test already checks that a failure at each write step of the save file keeps the old SAVE5.KVD and leaves no .tmp file. It does not cover the preview that is written when a snapshot is prepared. I want the preview written the same atomic way, but as a secondary output. If its write fails, saveGameState still returns 1, because the save file is already in place. It logs "[MAIN] Save 5: cannot write the preview SAVE5.png" and cleans up SAVE5.png.tmp. I probably need to check that the preview path uses the same atomic helper and does not let its error turn into a failed save.

I extend the existing failure test instead of adding a new one, since it already sets up the old save and the step-failure hook. I prepare a 4×4 snapshot and fail the second rename with ENOSPC. The first rename is the save's, so the save succeeds. I capture the log. I then reset the fault hook and the snapshot flag so the following tests are not affected. The test checks that the save is no longer "old save", that the preview still reads "old preview", that the log line is present, and that no temporary preview file remains.